Every AtomicFile write waits for the disk: it fsyncs the file, and after the rename it syncs the folder. That is right for settings and state. It is wasted time for files that can be rebuilt from a source kept elsewhere, such as map tiles cached from their server or the XML snapshot taken from the database. Writers of such files should be able to ask for a whole-file replace without waiting for the disk. Settings must keep syncing by default.

Commit() today runs FlushPending, then ::fsync on the temporary descriptor, then close and rename, then opens the containing folder and syncs it. Replace() and the constructor pass nothing through that could change this, so every caller pays for two syncs. For a cached tile, losing the new content after a power cut is harmless because it gets fetched again. What still matters is that readers see either the old file or the new one complete, and the rename alone gives that. I'll add a sync choice next to NewFile on the constructor and on Replace, defaulting to syncing, so existing callers don't change. Commit then skips both the fsync and the folder sync when the choice is off. Clearing m_temp after a successful rename has to happen in both cases, so it moves out of the sync-only block. MapTiles::Fetch switches to the no-sync mode. The XML snapshot writer probably should as well, but I still need to find that call site.

Errors also need care. Without the fsync, the disk is not asked anything after the last write. A full disk must still fail, and it will, through FlushPending or close. The header should say that a power loss can leave the old file or an empty one. Tests should check that a default Replace syncs twice, with the folder last. They should also check that both ways of writing, Replace and streamed, sync nothing in the no-sync mode and leave no temporary file behind. The full-disk test needs a row for the no-sync mode.